The wallpaper picker's open-file dialog lists only bitmaps, JPEGs, GIFs, PCX, TIFF and TGA files. PNG pictures, along with DIB, RLE and XBM, are missing, even though the desktop can show them and accepts them when they are dropped on it. Users should be able to pick any picture the desktop can display.

Today IWALLPAPEROnClick builds the dialog's filter from a fixed mask string: "*.bmp;*.jpg;*.jpe;*.jpeg;*.gif;*.pcx;*.tif;*.tiff;*.tga". The drop path checks IsPictureExtension, and that list also includes ".png", ".dib", ".rle" and ".xbm". The two lists have drifted apart, so a PNG can be dropped on the desktop but cannot be chosen in the dialog. The code after the dialog already treats anything that is not ".bmp" as something to convert, so the conversion side probably needs no change.

Instead of adding four more masks to the literal, I make one list the source for both. I expose the extension table as PictureExtensions, reduce IsPictureExtension to a lookup in it, and add PictureMasks, which joins "*" plus each extension with ";". The dialog then wraps that in the translated "Рисунки (…)|" label. A test should open the dialog from the preview and confirm that PNG files appear in its listing.